Every change to a setting rewrites the whole settings file, even when the new value is exactly what the file already holds. Callers that re-save the same setting repeatedly cause needless writes and renames of the file. When the file cannot be written, they also get an error although nothing needed to change. When a key's stored line already reads exactly as it would be written, the file should be left untouched. The in-memory pinned value must still be updated as before.

Today `TUstawienia::ZmienIni` finds the key's line (index `i`) or the end of its section. It computes the new value through `aZmiana` and builds the line `aKlucz=` plus the quoted value. It then always replaces or inserts that line, trims trailing empty lines, and calls `ZapiszLinie` with `TZapis::Natychmiast`. A failure there is rethrown as an `EBlad` naming the file. Nothing checks whether the result differs from what is on disk, so a no-op change still costs a full write and rename and can still fail.

I will wrap the edit-and-write step in one guard. It skips the work when the key already has a line (`i >= 0`), that line equals `nowy` character for character, and `nowyZapasowy` is false. I only partly understand `nowyZapasowy`, but it probably signals that the file needs writing for another reason, perhaps a fresh fallback or backup copy. So an identical line must not suppress the write in that case. I compare the whole line rather than the parsed value on purpose. A line that holds the same value with different quoting or spacing still gets rewritten into the normal form. A missing key always causes an insert and a write. The trimming of trailing empty lines now happens only when a write happens, which is fine because an untouched file needs no tidying. The update of `fPrzypiete` after the block stays outside the guard, so pinned values follow `wartosc` either way.

A test should check several cases. Setting a key to its current value leaves the file's bytes and timestamp unchanged. The same holds when the file is read-only, and no error is raised. A different value, a missing key, or a line differing only in form is still written. The case with `nowyZapasowy` set still writes.